The message history does not work. When a page of text is finished, nothing gets recorded. Opening the history view from a key wait shows nothing. Taking back the last page does nothing. The key-wait host's history hooks are stubs: the store hook always reports nothing stored, and the view and take-back hooks are empty. The text output path has its own empty hook for storing history. The wanted outcome: each page shown in the default text window group goes into the history together with any pending voice names. Players can then open and browse it, and the last stored page can be withdrawn when needed.

At present, KeyWaitHost::HistoryStore returns false and never touches the engine. KeyWaitHost::HistoryView and KeyWaitHost::HistoryTakeBackPage are empty bodies. TextOutputHost::HistoryStore is empty as well, and the text output side keeps its own PendingVoiceText and SetPendingVoiceText stubs, which return an empty string and drop their input. Because of this, BreakPage saves and restores a voice text that is always empty. The history ring in the engine's HistoryState is never filled, so there is nothing to show.

The history module now provides HistoryStore over a span of layer numbers. It also provides HistoryStoreTextWindows for the default text window group and HistoryTakeBackLast, which restores next and oldest and puts the voice text back as pending. A view entry point is probably in a history_view header. The plan is to make the key-wait hooks thin forwarders: store to HistoryStoreTextWindows, view to ::HistoryView, take-back to HistoryTakeBackLast. Inside the class, the bare name would resolve to the member, so the view call needs the global-scope qualifier. I'd rather forward than duplicate logic in this file, because the history module already owns the ring, the screen lock and the pending voice text. The text output host should also call HistoryStoreTextWindows, and BreakPage should read and write the real pending voice text through HistoryPendingVoiceText and HistorySetPendingVoiceText.

The history code needs to know which layers belong to a text window group. This file already has GroupLayerNumbers, which clamps group.count to the size of the layers table, but it sits in the anonymous namespace. I'll move it out so it has external linkage, and it presumably gets declared in a header the history code includes. The clamp rule stays as it is: a negative count gives an empty span, and too large a count is capped at the table size.

Edge cases live mostly in the store function. Layers already recorded are skipped. Pages made only of line breaks or hidden characters store nothing and keep the voice text pending. The take-back only holds if nothing was stored in between. Tests should check four things: a shown page appears in the history view, voice names attach to the page they preceded, an empty page stores nothing, and taking back restores the ring and the pending voice text.